When a reader sends a stray lead byte and then breaks a sheet off short, the message tells the operator the wrong size: the stray filler in front is counted as part of the reply. A short fragment that happens to start like an error code can also be mistaken for a reply. A reply that runs past the sheet length but ends in a reader error is passed on as one long garbled reply instead of as that error. The reader's own error should be what is reported, and a broken sheet should be reported with the byte count that really belongs to it.

TakeSheet sorts what came in once a CR closes it. If the buffer is at least the expected sheet length, it takes the expected bytes when all the excess is filler; otherwise it hands on the whole buffer as too long. Only after that does it check for a three-byte 'H' reply right after the filler, or for an error ending a broken-off sheet. So a too-long buffer that ends in a reader error never reaches the error check. A buffer that is too short and has no error goes to m_shortReplyTimer, and ShortReplyTimeout then hands on m_buffer.left(n), which still holds the leading filler. With a lead 'H' before a sheet cut short, the byte count the operator sees is probably one too high.

I want to reorder the checks rather than add more special cases. First, take the exact sheet when the excess is only filler. Next, check EndsWithError, which covers a lone error and an error breaking a sheet off. Then treat a long buffer as too long, and send everything else to the timer. The separate size-3 'H' branch goes away, since EndsWithError should already cover a bare error; that still needs a look. An 'H' with no digit falls through to the timer. ShortReplyTimeout should strip FillerPrefix before building the reply, so the reported length counts only the real bytes.

Process has a matching weak spot. While an earlier command is still owed, a candidate up to the first CR counts as a late reply if it is no longer than MaxLateReply. A piece of sheet data can be that short. I plan to also require that every byte before the CR is printable ASCII (0x20 up to but not including 0x7F), so only short text counts as a late reply. Binary sheet content is then treated as never answered.

Tests: add a row to bytesAroundSheets with a lead 'H' followed by a raw 'H' and the sheet's bytes from 1 to 99 plus CR. The message must say 101 bytes came and 251 were expected. sheetNeverAnswered's answered case probably needs its timing loosened, with a wait of 1500 ms and chunks of 40 bytes every 300 ms, so the whole sheet still takes longer than the wait.